The criteria dialogs create each widget and then set its object name on a separate line. This repeats the same two-line pattern throughout, and only one dialog has a local shortcut for it. Tests and keyboard drivers locate these widgets by their object names, so the names must stay exactly as they are. The construction should be uniform and compact across all the filter dialogs.

In TFiltroSubGrupo, each combo box and checkbox is built with new and then given its name in a second statement. The names are w_Grupo, TodosGrupos, w_SubGrupo and Todos. TFiltroBensat already has a small template in an anonymous namespace that sets the object name from a Latin-1 C string and returns the widget. Because it is file-local, the other dialogs cannot use it. I will move that helper to a place all the filter dialogs can reach, probably the shared TFiltro header. Then I will drop the local copy in TFiltroBensat so the two definitions do not clash. A shared definition is better than copying the template into each file. Since it returns the same typed pointer, assigning to members such as m_group needs no cast.

The same rewrite applies to TFiltroEntradas, including the date lambda that receives a const char* name. The names must come through byte-for-byte, because they are how the widgets are found. That includes the subgroup checkbox being named plain "Todos" while the group one is "TodosGrupos". The existing tests drive these dialogs by widget name, so they should keep passing unchanged and are what pins down this behavior.